The command line calculates a single document and then exits, yet it still pays for work that only helps later requests. It keeps a memo of the last document's lines for a next request that never comes. The string-infusing step also builds a whole second element list for every line it touches. I want a one-shot run to avoid both costs, in time and in memory. Results must stay exactly the same, and long-lived callers must keep their memo.

Today `StrInfuser::evaluate` reserves a fresh `ElementList` the size of the input. It walks the elements and folds each empty-valued stretch's range and markup into a pending `AttrText`. Whenever it meets a value, it pushes that value with the pending text. Any trailing pending text is merged into the last pushed element. If nothing was pushed, the result is a single valueless element, or the function returns false when the pending length is zero. Finally it moves the new list over the old one. That costs a second allocation per evaluation. It is unnecessary, because each output element consumes at least one input, so the write index can never overtake the read index. I will compact into `list.elements` directly and trim the tail with `erase`. When write and read coincide, a temporary `Element` is built from the moved value before it is assigned back, so self-assignment is harmless. `line` is taken from the front element before anything is overwritten. It is probably a view into text the element does not own, and I should confirm that.

The edge cases must match the old behaviour. When nothing is written, no value has been moved. So the zero-length case can still return false with the list untouched. A nonzero pending length still collapses the list to one valueless element. Tests should cover the all-empty lists of both lengths, a trailing empty stretch merging into the last element, and a value at index 0. Separately, the engine gains a `remember_last_document` switch. The command line turns it off so the memo is never begun, replayed, traced or recorded. A test should check that two runs replay nothing.